The rules for component names differ across the program. Some callers reject an empty name themselves and others do not, and the running application never checks that form names are distinct. Names entered in the Object Inspector, read from a forms file, or given to forms and table grids should all pass one common rule, so that the designer never saves a name the reader or runtime refuses.

Today, when the Name property of a tab page or any other control is edited, TObjectInspector::ApplyValue calls an unqualified CheckComponentName against the active design form's Components and then renames. Elsewhere, the forms reader and RenameActiveForm add their own empty-name test before that call. So the existing check probably lets an empty name through, and the inspector probably accepts names the reader would reject. I want a single checker, formats::CheckComponentName in formats/ComponentName.h. It belongs with the forms file code because the rule must match what that reader accepts, and both designer and runtime use it.

The ad hoc empty checks are then removed from readControl and RenameActiveForm. In this file, I include the new header and qualify the two Name calls, page and control. The rest of the rename flow stays as it is: renameComponent, the structure tree refresh and ApplyRenameControl. CreateFormsFromXml also gains a uniqueness check on form names. The tests should cover the edge cases: non-ASCII letters and digits accepted, empty names and names starting with a digit refused, blanks and dots refused, and code points the reader refuses, such as Roman numerals, superscripts, long s and NKo digits.